The file manager cannot exchange files with the desktop's clipboard. There is no way to cut or copy the selected files (or the active file) so that another file manager can paste them, and no way to paste files cut or copied elsewhere into the directory a column shows. Users expect Ctrl+X, Ctrl+C and Ctrl+V to do this, but Ctrl+X is currently taken by "Generic" under Associate extension. The File menu should offer Cut, Copy and Paste with those keys. Generic should move to another key, and pasting titles into a container column should keep working.

The File menu's first level has Send, System menu and a separator, then the Often submenu. Nothing in it touches the clipboard as a file list. In the File menu, Ctrl+X is listed as the shortcut of File/Miscellaneous/Associate extension/Generic. That blocks the standard cut key. Ctrl+C and Ctrl+V fall through to whatever the column does with letters. Probably C with modifiers clips titles, and Ctrl+V in a container column adds clipboard titles to the container. I still need to check the column's letter handling to confirm.

I will add three items at level 1, right after the separator that follows System menu, with their own separator before Often. They are Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V), all sharing help context 404. Copy can reuse rFile. Cut needs its own rule, rCut, which is unavailable in container and partition columns. Cutting from a container would move the file and leave the container's item pointing at nothing. Paste gets rPaste, which is also excluded from partition and container columns because pasted files need a real directory. Generic moves to Alt+X, and its menu key caption changes to match. That is simpler than finding another home for the clipboard keys, which users know by heart.

For the keys, Ctrl+X runs File/Cut, Alt+X runs Generic, and Ctrl+C runs File/Copy. These entries have to sit before the column's letter handling so the desktop keys win. C with any other modifier set should still reach the title clipping. Ctrl+V cannot be a plain Run of File/Paste, because in a container column the same key already means adding the clipboard's titles. So it becomes a Special action named "Paste", and MainKey decides. It runs Add to this container when the column does not show a directory, and pastes files when it shows a non-empty path. The form side needs PutFilesOnClipboard and PasteFiles. Paste feeds the clipboard list through the drop column into the file operation dialog, as Copy or as Move when the files were cut. A cut list is cleared only when every file really left its place.

Edge cases: a column with no selection uses the focused item for Cut and Copy. An empty clipboard gives a warning. Pasting into a non-directory column through the menu warns with PasteNeedsDirectory. A cancelled or partly failed move keeps the cut list so the user can try again.

A test should pin down the key mapping. Ctrl+X must reach Cut, Alt+X must reach Generic, and Ctrl+C must reach Copy. Ctrl+V must choose between the container command and the file paste by what the column shows. The test should also check that Cut is unavailable in a container column and Paste is unavailable in partition and container columns.